In the dues payment details window, pressing the print-receipt button only shows a warning saying that receipts are not yet available in this version of Tesselmar. Users need the button to actually issue and print a receipt for the dues they have selected.

Right now `TfmQuadroPagDetails::printReceipt` disables `btnPrintRecibo_`, pumps events, shows a warning that receipts are unavailable, and then lets the scope guard re-enable the button. Receipt issuing now exists as its own module, with a receipt table set up on `DM()->ztRecibo`, so this placeholder can call into it. I'll include `receipts/receipt_issue.h` and replace the dialog with `ImprimirRecibo(selectedDues())`. I'll keep the disable, `processEvents`, re-enable guard so the button can't be double-clicked while the receipt is being produced.

Alongside this, the receipt windows and the reports must be registered in `RegisterAllWindows`, or the issue path probably has nothing to open. An empty selection is an edge case I still need to check: I have to confirm whether `ImprimirRecibo` handles no selected dues or whether this form should guard it. A test should confirm that the button calls `ImprimirRecibo` with the current selection, that the button is re-enabled afterwards even on failure, and that the old warning text is gone.